Today the Tiled exchange carries tiles, tilesets and collisions, but a map's entities never reach Tiled. A TMX export drops the placed instances, and a TMX import skips every object layer. Users who edit levels in Tiled lose all their doors, spawners and the links between them on a round trip. Exported TMX maps should carry each instance as an object, with its definition's name and its field values as typed custom properties, and references pointing at the right objects. Importing a TMX should read back every object group's objects so that instances can be rebuilt.

Right now exportTmx writes the tileset elements and the collision rectangles. addCollisions advances nextObject as it goes. Then it fixes nextobjectid and writes one tile layer per map layer, with nextlayerid set to layers + 1. On the reading side, readLayers walks groups recursively and skips anything that is not a layer or imagelayer, with a comment saying object layers have no tiles. So entities leave nothing in the file, and a file's objects are thrown away. The JSON side and the shared headers are gaining OutObject, InObject and the planning step that fills ExportPlan::objects. The TMX format has to keep pace with those.

For export, I'll append one objectgroup named OBJECT_GROUP_NAME after the tile layers, so it sits above them. It only goes in when there are objects, because I don't want to change the bytes of maps without entities. Its layer id is layers + 1, so nextlayerid has to become layers + 2 in that case. I need a handle on that attribute and must set it after the layers are known, much like nextObjectAttr. Object ids continue from where the collision objects stopped: the object at index i gets nextObject + i. nextobjectid must also cover them, so it moves to the end as nextObject plus the object count.

Each object is written as a rectangle. Tiled 1.8 and earlier read "type" and 1.9 and later read "class", so both get the definition name, and so does "name". A property of type "object" holds an index into p.objects, or -1 for none. The written value has to be the object id, firstId + index, and 0 for none, which is Tiled's empty reference. Strings go out with no type attribute, as Tiled does. There is one catch in pugixml: a value with newlines, returns or tabs in an attribute comes back with those characters as blanks when read. For such values I'll write the text as the property's child text, the way Tiled itself writes multi-line strings.

For import, readLayers calls a new readObjects on each objectgroup, including those nested in groups, before its existing check that skips non-tile layers. It checks objectRoom before each object, so a huge file fails with an error rather than growing without bound. For each object it reads the id, the group's name as the layer, and the name. It takes the class, falling back to type. It also reads the template, x and y with the group's offset added, width, height and rotation, the gid, and which shape child is present. The properties go through the existing propertyValue, so multi-line values are read back the same way. pugixml's as_double would silently turn garbage into 0. So I'll parse numbers with strtod and set badNumber when the text is not fully a number, which lets the planner drop the object and say why. A missing attribute is plainly 0.

The risky spots are these. The object ids must not clash with the collision objects' ids. nextlayerid must not drop below the group's id. A reference to no object has to come out as 0, not firstId - 1. And a file with objects in several groups, with offsets, must keep file order across groups.

Tests should export a map with entities and re-import it to identical bytes. They should also check the ids, and that references resolve to the right object. A multi-line text field has to survive the trip, and a map with no entities has to be unchanged. Handwritten TMX files should cover the other cases: ellipses, points, templates, non-numeric x, and nested groups. The planner then lists each of those as dropped.